This test fixture builds the wizard's shipped resources by hand: the chip list plus resource, VCO-library and circuit-library paths under the stage directory. Other wizard tests need the same set, so it should be defined in one shared place and cannot drift between copies.

Today the fixture's `Resources()` fills a `WizardResources` itself. It takes the chips from `ShippedChips()`. It sets `resFolder` to `StageDir()/res` and `vcoFolder` to `StageDir()/libBackup/VCO`. It points `circuitLibrary` at `res/schdat.lib`. More wizard tests, such as chip-page cases that exercise real chips like the ZR412-V, probably need exactly this staged set. Copying those four assignments into each one invites a path to go stale in one copy only.

I'll move the construction into a small shared test header under the design-test namespace and have `Resources()` simply return its result. I'm keeping `Resources()` as a member rather than inlining the shared call at every use, so the existing call sites in this fixture stay untouched. The shared helper must produce the same chips and the same paths, or tests here will silently load different data. The `test_paths` include stays, since it is probably still used elsewhere in the file. No new test is needed here. The existing tests in this fixture passing unchanged is the check that the shared version matches what they relied on.